When an image file is loaded from the start window, its read errors and device waits are not shown the way errors from the drive listing are. A slow or failing image load can leave the user with no feedback. Errors and waits hit while loading an image should go through the same path as the drive listing, so they are visible while the window is open.

Today the start window subscribes `enumerationEvents` to `state->drives.source()`, which covers only the drive enumeration. `loadImageFile` starts a worker that calls `loadImageIntoTables(chosen, shared->context.tables)`. That call gets no handle to the drives' event source, so whatever reports it makes probably land somewhere the window does not listen. The fix is to hand the image loader the same opened drive context the window already watches. I'll have the drives object expose an `opened()` result that carries a `source` member, subscribe the window's events to `opened().source`, and pass `shared->drives.opened()` into `loadImageIntoTables`. One shared channel is simpler than creating a second `ScopedWindowDiskEvents` per load and managing its lifetime from the worker thread. I'll also update the comment on `enumerationEvents` to say it now covers loaded images too.

Other files have to change with this. The drives type gains `opened()` and probably loses `source()`, and `loadImageIntoTables` gains the new parameter. I still need to check that reading `shared->drives.opened()` from the worker thread is fine while the window is alive. A test should confirm that a read error during an image load reaches the window's error dialogs, just as an enumeration error does.